Loading the cabinet list for a large order calls the event loop so the window stays responsive. If the user opens another order or deletes an entry while that happens, a second load starts inside the first. When control returns, the first load keeps adding items from the old query, so the list and the item count end up mixed or wrong. The newest load should be the only one that fills the list.

LoadCabinetList clears lstWins, walks the FProWins query for proID, and adds a thumbnail item for each row. Every kEventInterval milliseconds (25) it calls QApplication::processEvents. A command handled there can call LoadCabinetList again. That call clears and refills the list and sets the status text. Then the outer loop resumes with its stale query and appends its remaining rows on top. It finally writes its own count to StatusPanel[2]. I'll keep a load counter, p_loadGeneration, on the window. Each load takes ++p_loadGeneration when it starts. Right after processEvents it compares its own number with the counter and returns if a newer load has started. It returns before touching the list or the status text, so the newer load's results stand. I prefer this to a boolean "busy" flag that refuses re-entry, because the newer request should win, not be dropped.

To test it, the interval has to be adjustable, so the file constant becomes a member, EventIntervalMs. A test can set it to 0 so the event loop runs after every item. The test queues a single-shot timer that switches proID to a second order and loads again. It then asserts that the list holds only that order's one entry and that the status reads 1 cabinet.